At the moment the film plays as a bare scene. Nobody scripts the camera, nothing flies through it and no music plays. I want the film to run its scripted camera shots from start to finish, with a fade in and a fade out, a firefly that follows its flight path, and the background music from resources/audio/cin.wav. If the music file is missing or cannot be loaded, the film should still run and print a warning.

PlayFilm currently builds the Scene and the Camera, hooks up the scroll callback, and hands window, scene, camera and clock to FrameLoop. There is no audio and no scripted data at all. The frame loop now has a sequence player, a firefly flight and music handling. Between them they need the camera shot table, the firefly path and an AudioManager, and they hold these by reference. So PlayFilm has to own those things as locals that outlive the loop. It builds cameraShots and fireflyPath from MakeCameraShots and MakeFireflyPath, creates the AudioManager, calls Initialize, and tries LoadMusic on cin.wav. The result is logged either way, so a missing file only produces a warning. I could add more constructor parameters to FrameLoop, but the new Film aggregate groups the references instead, so the call site passes one Film.

Lifetime needs some care. The tables and the audio are declared before the loop runs and live until PlayFilm returns. The AudioManager is destroyed when the locals unwind in reverse order, after the GL and GLFW teardown, and I'll note that at the return. Something should check that a failed LoadMusic does not stop playback. It should also check that the references in Film stay valid for the whole of Run.